When a Java program runs under the debugger, its Console output reaches the IDE in pieces. If a piece ends in the middle of a counter line ("Method: … PC: …"), the line comes out wrong: it stays raw, or it is read from a cut-off counter and names the wrong source place. Stack traces should always show the correct class, method and line. A cut line must still never hold back output for good when the program prints nothing more.

Right now FilterConsoleChunk passes each chunk on its own to ApplyJavaConsoleRule, and that function keeps no state between chunks. A chunk that ends after "PC: 0x00" gets rewritten from a counter that is only partly there. A chunk cut before "PC:", or inside "Meth", matches nothing and goes out raw. The fix needs state that lives across chunks. So the IDE header gets a TJavaConsoleRule member, consoleRule_, which takes the place of the free call. The rule holds back a trailing line that has no end yet when it starts with "Method:" or could still grow into it, and only while a session runs and DescribePC is set. All other text goes out at once.

Holding text back creates its own problem: the program may print nothing after the cut. For that I add a single-shot QTimer, consoleWait_, forward-declared in the header and set to kConsoleLineWaitMs. It restarts whenever text is waiting and stops otherwise. When it fires, the waiting text is appended unfiltered. Tests should cover: a cut inside the counter, a cut before the word, a cut inside the first word, a cut between CR and LF, three pieces, plain text that passes through at once, no session, and a session that ends mid-line.